The main window, the file-list panel and the control bar each list their own copy of the same button faces and tooltips, and the seek and volume slider faces are copied between the main window and the control bar. When a bitmap index or tooltip key changes, every copy has to be edited by hand, and missing one leaves a panel's twin button looking or reading differently from its main-window counterpart. The faces and tooltips should be defined once and shared, with no visible change to any window.

Today InitControls skins thirty main-window buttons from an inline list of member pointers, faces and tooltip keys. CControlFileListDlg::OnInitDialog repeats nine of those entries, eight of them word for word. CControlPanelDlg repeats five transport entries. The slider faces {209, 210, 213, 213, 213}, {268, 216, 219, 219, 219} and {296, 297, 219, 219, 219} are also spelled out in several places. The panels already know each button's main-window id through Twins(), so the duplication has no reason to exist.

I'll keep one table, MainButtonSkins(), keyed by control id rather than by member pointer, so that panels can look a button up by id. TwinSkin(twin, mainId) then pairs a panel button with the entry for that id, and gives empty faces and no tooltip if the id is not in the table. The main window walks the table and resolves each id with GetDlgItem plus a dynamic_cast to COktSkinButton, which relies on DoDataExchange having bound the members first. Because the result is a runtime-built list, SkinButtons has to take a std::vector instead of an initializer_list, and SkinSliders takes one too. Named constexpr constants are enough for the shared slider faces. The bar's own information and mute faces, and its placed seek channel {306, 307, 213, 213, 213}, stay local.

One edge case is check-all. The main window gives it kEmptyTooltip, while the file-list panel gives it nullptr, so the panel must override the tooltip after looking up the twin. A test should check that each panel twin ends up with the same faces and tooltip as before, check-all included. It should also check that every id in the table resolves to a skin button on the main window.